SYSDATE does not follow the installation's records day. An installation can pin the day its records are dated (kept in dt.records_clock), but SYSDATE and CURRENT_DATE still answer with the database's own date. That happens in a select, in a condition over rows, in a stored value and when SYSDATE is passed to a procedure inside a block. Every place where SYSDATE appears should give the records' day at the statement's own time of day, in whole seconds. Dated records then agree with the pinned day.

Today a stamped statement turns Oracle's SYSDATE into statement_timestamp()::timestamp(0). That is the database's clock, so a day pinned in dt.records_clock is ignored. I want every translation of SYSDATE to go through one database function, dt.sysdate(). It should return the pinned day, or today when nothing is pinned, joined to the statement's time of day. CURRENT_DATE should probably map the same way. In ordinary expressions I keep the call wrapped as a subquery, (SELECT dt.sysdate()), so it is worked out once per statement and not once per row.

That wrapping fails in one place. PostgreSQL takes no subquery among a procedure's arguments, so a CALL such as CLASSD_SET_DT(5012, SYSDATE, TRUNC(SYSDATE)) must pass the bare dt.sysdate(), with TRUNC becoming date_trunc('day', dt.sysdate()). The translator has to know when it is writing a CALL argument. The block translation cases need updating: the stamped UPDATE now expects the subquery form, and a new case for SYSDATE as a procedure argument expects the bare form.

The end-to-end test pins the day to 2031-05-17 and checks several things. TO_CHAR of SYSDATE and of CURRENT_DATE both read 17/05/2031. A TRUNC(SYSDATE) condition over DEPT matches every row. The time of day is within five seconds of the database's localtimestamp; a midnight crossing could upset that check, which I accept. Finally, a block calls a small procedure made for the test with SYSDATE and TRUNC(SYSDATE), and the procedure raises unless the date is the pinned one.